When a memory read or write to an expander over SMP fails in the pass-through, the user sees only a generic read or write failure message. Nothing tells them whether the library refused the request or why the driver failed it, so a rejected connection cannot be told apart from any other failure. The failure message should name the library's status and, where the driver returned one, the connection status of the pass-through. That would let people diagnose cabling, addressing or expander problems without a debugger. Other kinds of failure should keep their current message.

Today SendSmpRequest builds the pass-through block, calls NexoLibCsmiSasSmpPassThrough, copies the response bytes out, and returns the library status straight away if it is not NEXOLIB_OK. The caller gets only an int. SMPConnection::Read and Write then show kReadFailure or kWriteFailure with no detail. On a failed pass-through the library also copies nothing back into the caller's block, so the connection status is lost even before the status reaches us. I have to fix two things: the library has to hand back the status fields when the driver fails an SMP pass-through, and the SMP layer has to carry them up to the message.

I could encode the connection status into the returned int, or have SMPConnection inspect the block itself. The first would muddle the status codes that callers already compare against. The second would expose the block layout above the utility layer. So I am adding a small report struct, SmpPassThroughReport, holding the library status, whether a connection status was reported, and the byte. SendSmpRequest, SmpReadMemory and SmpWriteMemory take an optional pointer that defaults to nullptr, so every other caller keeps compiling unchanged. SmpWriteQwords stays as it is for now. The report is filled right after the call, before the early return, and it is left untouched when nothing was sent. That is why the connection layer initialises its own report. A formatter, SmpFailureDetail, turns the status plus report into " (library status N, connection status C)". It leaves out the connection part when the driver did not report one, and returns "" for any other status, such as a bad request or an expander-side failure. That way, non-pass-through failures keep today's message.

The edge cases come down to lengths. In SendSmpRequest, ConnectionReported holds only when the returned length exceeds kSrbHeaderSize plus SMP_PT_CONNECTION_STATUS. Otherwise the byte in the block is stale and must not be printed. In the library, when Send returns NEXOLIB_DRIVER_RETURN_CODE for Csmi::SmpPassThrough, I copy only the connection status byte at payload offset 1036, and the response byte count at 1040 (four bytes). The copy is bounded by the smaller of what the driver returned past the SRB and the caller's length. The connection byte needs avail greater than 1036, and the count needs avail of at least 1044. The response frame itself stays uncopied on failure, so callers never see half-valid data. I still need to check that the detail formatter's exact status set matches what SendSmpRequest can return from the pass-through, and that SMP_PT_CONNECTION_STATUS agrees with 1036.

SMPConnection needs `<string>` to build the message. The utility source needs `<cstdio>`, probably for snprintf in the formatter.

A library test should use a driver failure that returns varying lengths: the full buffer, exactly up to the byte count, just past the connection byte, and exactly at it. It should check that only those two fields change and everything else, the response frame included, keeps its fill. It should also check that a caller block too short for the count still receives the connection byte but nothing beyond its length. A utility-level test of SmpFailureDetail covering both reported and unreported connection status, plus a non-pass-through status returning "", would pin down the message.